When the desktop window is up, core code that asks the user to pick a folder or wants to post a notification gets nothing sensible. Those requests never reach a real dialog parented to the main window the way file opens, saves, message boxes and progress do. Folder selection should show a proper folder picker over the window. Notifications should appear briefly over the window without blocking or waiting for the user. When the window's hooks are torn down, both should return to their earlier behaviour.

DialogHooks already installs window-bound handlers for I/O reports, message boxes, opening files, saving files and progress. For each one it keeps the previously installed handler in the Saved struct, and the destructor puts that handler back. The core library also has a select-folder hook and a notification hook, but this class never sets them. Any core request to choose a folder or post a notification while the window is open probably falls through to whatever default is installed, and that default does not show over the window.

I want these two to follow the same pattern as the others. Saved gets a slot for each hook's prior value. The constructor installs lambdas that capture owner. The destructor restores the saved values in order with the rest. For folder selection, CSelectFolderDlg::Choose already takes the owner, the prompt text and an initial path, so the hook can return its result straight through. For notifications I use CNotifyDlg2 and not the message-box path, because a notification only explains and must never block the caller. I put the title in bold above the text as rich text. I pass ShowDialog the owner, that markup, 1 and 10000, which I take to mean it stays up for a while and then goes away. The hook ignores the leading int argument, which is probably a severity or kind. One concern is that the title and text go into the markup unescaped, so any markup characters in them will be interpreted. I need to check whether callers can pass such text.

A test should cover two things. While DialogHooks is alive, both hooks route to the window-bound implementations. After destruction, both hooks are back to the exact handlers that were installed before, including when those prior handlers were empty. It should also confirm that a notification returns at once and does not wait for the user.